Clients that send "Expect: 100-continue" with an upload never get the interim 100 reply. They sit idle before sending the body, so the request stalls or fails. The server should recognise this header and let such clients proceed.

Right now htreq_parse picks out Host, Content-Type and Content-Length and ignores everything else, Expect included. The body reader therefore never learns that the client is holding back its body, and it polls a socket that stays silent. To fix this the parser has to record the expectation on the request, and htreq_create has to start it at false. The body reader sends "HTTP/1.1 100 Continue" only once, the first time it actually needs body bytes. That way a request whose body is never read gets no interim reply.

I match the value case-insensitively against exactly "100-continue" after trimming trailing spaces and tabs, because the parser may leave those behind. A prefix compare would wrongly accept something like "100-continuex". Any other Expect value, and any request without the header, leaves the flag false. Tests should cover mixed case, trailing whitespace, a longer value and a missing header.